When a parameter glides toward a target larger than about 1.5 in magnitude, the smoother never gets inside its 0.0001 settle window, because each step rounds to nothing. It stays active, and readers do per-sample work on a ramp that no longer moves. The smoother should say when its block's ramp is constant while keeping its output exactly the one-pole glide, step for step.

Each process call fills `ramp` by repeating `current += (target - current) * coefficient` and counts as settled only once it is within 0.0001 of the target. Near larger magnitudes the float spacing is coarser than the step the one-pole computes, so `current` stops short and `active` probably stays true forever. Anything reading the smoother then keeps treating the ramp as gliding. I could widen the window with magnitude or snap to the target on a stall, but either changes the values and breaks the step-for-step match with the plain recurrence. Instead I notice when a block's samples all equal the first one and report that, leaving `active` and the values alone.

The flag has to be conservative. A block where the stall only begins partway through still varies, so it must not be reported constant. A normal glide toward 1.0 must report changing. A smoother settled at 0.5 must report constant. Negative targets have to behave the same way. The test runs several targets, including -5.5 and 8.0, through 600 blocks of 256 samples. It rebuilds the recurrence itself and asserts exact equality on every sample. Whenever the flag is set, it checks that the block really is flat. At the end the smoother must either have reached the target exactly or still be active, and if it is still active, a stalled block must have been reported.